Data files written by components (the file writer, the measurement recorder, the sampler) follow a symbolic link in the data folder, so the bytes can land in a file anywhere. Appending can also block on something that is not a regular file. Both should be refused, with a message in the current language.

Today AppendBytes opens the path through QFile with WriteOnly and Append. That follows a link in the last place and accepts any kind of file, a pipe included. Whole-file writes go straight from the components to SaveFile::Write, with no check on what sits at the path. For appending, I open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor, rather than checking first and opening afterwards. ELOOP maps to a link-refused message, and anything that is not a regular file gets its own reason. The write loop has to retry on EINTR and treat a zero-byte write as out of space. A failing close must also count as a failure.

For whole files, SaveFile::Write probably swaps the file in, so I put a wrapper in front of it that uses lstat and refuses a link. I declare that wrapper and the message in the header. That lets TBTFileWrite report a link before its MayReplace check, and lets the recorder and sampler switch to the wrapper. Tests should pin down that a link is refused with that message and not written through, that a pipe does not block, and that a normal append still works.